Converting a message today is one step that builds the Notes document and writes it at once, so the work cannot be spread across threads. Building documents (body, headers, date, attachments) should be able to run on several threads while a single thread writes them to the database, with the same results and failure reasons as now. The date header should keep only what parsing needs, without the local-time conversion it exposes today.

Right now the mail date header declares ParseMailDate, the instant bounds kEarliestLocalInstant and kLatestLocalInstant, and a local-time layer: the CLocalDateTime struct, ConvertToLocalTime (through localtime_r, returning nothing outside the bounds or past the years 1900 to 9999), and GetCurrentLocalTime as the fallback for a Date that fails to parse. The converter's ConvertMessage builds and writes in one pass through member WriteDocument and AddBody, with the body-splitting and identity item constants in its own header. That couples preparation to the open database and keeps it on one thread.

I am splitting conversion into PrepareMessage, const and non-throwing, keeping any failure inside the returned CPreparedDocument, and WriteMessage, which writes it with ConvertMessage's results and reasons. WriteDocument becomes static over the prepared document. The HTML split sizes, body item type and $MessageID/$OrvaneDigest names leave the converter header, probably for the prepared-document module, which the converter header now includes. The local-time layer leaves the date header too; I keep the two bounds because they still describe the years ParseMailDate gives, and reword their comment so it no longer points at ConvertToLocalTime. Every caller of ConvertToLocalTime and GetCurrentLocalTime still needs a look, especially where the "now" fallback for an unparsable Date gets computed once preparation runs off the writing thread.

Tests should pin that PrepareMessage followed by WriteMessage gives the same document, result and error text as ConvertMessage, that a failed preparation reaches WriteMessage unchanged, and that local times near the bound instants come out as before.